The printer setup dialog opened from the print form, and the colour dialogs (the program-wide one and the one used by 8bf filters), ignore the chosen interface language. They follow Qt's default locale. They should use the same language as the rest of the program, so their labels and formatting match.

Right now the print form's RunPrinterSetup lambda builds a temporary QPrintDialog and calls exec on it directly, so there is nowhere to set a locale. The QColorDialog in the main form and the lazily created one in T8bfFilters::PickColor are also left with whatever locale they inherit. The startup services code already has an anonymous-namespace InterfaceLocale helper. It returns French/France when no translation is loaded, the locale built from the module's GetTrCode when Qt knows that code, and English/US otherwise. That helper is private to one file, so I'll move it into a shared i18n header and call it from all three places instead of copying the logic.

In the print form I'll make the dialog a named local, call setLocale with InterfaceLocale(), then exec it. The 8bf dialog is created only once, so setting the locale at creation is enough. A test should check that each dialog's locale() equals InterfaceLocale() both with and without a loaded translation, including the case of an unknown code.